The title-disk code and the directory code each declare their own struct for a sector's place on disk (track index, C, H, R), with identical fields under different names. That duplication invites drift. There should be one shared address type used by both formats.

Today this header declares TitleSectorAddress with track, c, h and r, and sectorAddress returns it. The directory header has its own SectorAddress in d88dir with the same four ints in the same order. Both feed code that turns an address into a track and a sector ID, so keeping two copies means any helper, like idOf, has to be written or overloaded per type. I want one SectorAddress in d88formats, in its own header, which both namespaces pull in with a using-declaration. That keeps the short unqualified name at the call sites. A conversion between the two structs would only paper over the duplicate.

The field order must stay track, c, h, r. sectorAddress and logicalSector both fill the struct by position. Callers in the planner and the extractor that name TitleSectorAddress need to switch to SectorAddress. Tests should pin down that sectorAddress still gives the same track, C = logicalTrack >> 1, H = logicalTrack & 1 and R for both layouts.